`zel import` brings a DVD Profiler collection file into a catalogue, but it only ever adds and updates titles. A title deleted in DVD Profiler stays in the catalogue, and nothing says which catalogue titles the file no longer holds. There is also no way to take a single title out, so `zel remove FILE ID...` is wanted, accepting either the ID DVD Profiler shows or the stored ProfileID. It should remove nothing if any ID is mistyped.

An `--remove-missing` option on import should prune the catalogue, but only after a complete import with no failures.

Ctrl+C in the middle of a long import should stop cleanly after the current title and say how to resume.

The summary has three further problems. It reads "Imported" even when reading stopped part-way. Failures give no line number. The JSON keys are snake_case, unlike the rest of the tool.

Today `RunImport` opens the catalogue and calls `ImportCollectionFile` with only a progress callback. It then prints a summary that always begins "Imported X into Y", whether every title failed or the stream broke off halfway. Each failure line gives position, ID, title and error number but no line in the file. The JSON uses keys like `titles_read` and `stream_error`, while other commands expose PascalCase names such as `Tables`. Nothing compares the catalogue against the file, and nothing handles SIGINT, so Ctrl+C kills the process mid-write. The exit code is 1 when a title fails or the stream stops, which I keep and extend.

The comparison against the file has to be done by the import itself, because only it knows which ProfileIDs it saw. So `CollectionImportOptions` gains a `remove_missing` flag and a `stop` pointer. `CollectionSummary` gains `complete`, `missing`, `removed`, `kept_locked`, `removal_refused` and `interrupted`, and `TitleFailure` gains `line`; that code needs its own look.

The CLI side has three jobs. It reports the missing titles only when `complete` is true, and emits JSON null otherwise, since a truncated read cannot say what is absent. It prints "removed nothing" with the refusal reason when removal is refused. It names titles kept because they are locked as a whole. A refusal also makes the exit code 1. I prefer this to a separate "prune" command because only a just-finished full read gives a trustworthy missing set.

For interruption I install a `sigaction` handler that only sets an atomic flag, and I use `SA_RESETHAND` so a second Ctrl+C falls back to the default and ends the process. The previous handler is restored by a guard scoped tightly around `ImportCollectionFile`, so the rest of the command behaves normally. When the summary says interrupted, I skip the normal summary and write to stderr how many titles are committed. I also say that rerunning is cheap because unchanged titles pass quickly. The exit code is 130, the conventional code for SIGINT. Packing the four loose statics into one `ImportArguments` struct keeps the growing option list sane.

`zel remove` resolves every argument through `FindProfileId` before touching anything. An unknown one raises an invalid-argument error naming the catalogue, with "did you mean" suggestions from `SimilarProfileIds`. Only when all IDs resolve do I open a `store::WriteScope` and call `RemoveProfileRows` for each, committing once, so the removal is all or nothing. I fetch each Title up front so the output, and `--json` with `File` and `Removed`, can name what went. These helpers presumably live in the profile and import headers I now include; I still need to check what they do with BoxSet links at both ends.

I also rename the JSON keys to PascalCase (`File`, `TitlesRead`, `Stopped` and so on), with an empty ID becoming null. I reword the headline so a stopped read says "Imported only the first N titles" and a run with failures says so first. Tests should pin down the new keys, the trailing newline of the plain headline, and the "in the catalogue but not in this file: 0" line. They should also cover failures carrying line numbers, `--remove-missing` refusing after a failure, and `remove` leaving no rows in any table for the title. Finally, a misspelled ID should remove nothing and suggest matches.